The end-to-end bookkeeping test appends ".zip" to the name inside its scripted save-dialog answer, so it hands the backup form an already-completed file name. That hides whether the form itself adds the default extension. The test should accept the proposed name unchanged, as a user would, and still restore the company.

In the month-long scenario test, the answer scripted for the "Mentés" backup step takes the dialog's proposed value and appends ".zip" when it is missing. It returns that completed name and also keeps it in `archive` for the restore later on. The backup form's own default-extension handling is therefore never exercised: the form always gets a name that already has a suffix. The form and the XML save helper are moving to a shared helper, `ui::WithDefaultExtension`, which adds the extension only when the file name has no suffix. Because of that, the scenario should reflect what a user does when they accept the proposal as it stands.

The proposed name is the alias plus a timestamp and probably has no dot, so I return `r.value` untouched. I record `archive` as that value plus ".zip", since that is the file the form now writes and the restore has to find. I add a comment saying the form supplies the extension.

A dedicated form test covers the same path. It accepts the proposed name, then checks that the archive with the .zip name exists and that the packed-file count message matches.